When the camera source for the measure program stops delivering frames before the requested count is reached, as a short feed or a pipeline that runs out does, the program should not hang or keep going. It should write one CSV error row, print a single message on stderr saying the source ended, and exit with code 2.

The measure program takes frames from the camera described by the `--camera` ini, up to the `--frames` count, and writes them as CSV rows. I am not sure what happens today when the source ends early. It probably blocks waiting for frames, writes an error row for every frame still owed, or repeats the error on stderr. Any of these is bad for a script that expects a bounded run. The right behaviour is to treat end of stream as one fault: write one ERROR row, print one stderr line that contains "ended", and exit with 2. I still need to check how the capture loop tells an end of stream apart from a frame that only failed, so that an early end stops the loop instead of being retried.

For the test I feed a videotestsrc with num-buffers=2 and ask for 100000 frames. Then I check that the exit code is 2 and that output has at least 2 and at most 4 lines: the header, up to two frames, and one error row. The last line must contain ERROR. stderr must hold a single line that contains "ended".